Today a client that pipelines several calls changing one object on one connection, such as two SETATTRs or a WRITE and then a COMMIT, can have them run at the same time on different workers and take effect out of order. Such calls on one object from one connection should take effect in the order they arrived. Reads should not be held back.

Right now read_ready hands every call straight to the worker pool, so two mutating calls on the same file handle from one connection can run in parallel. The server needs a per-call key that names the object being changed. I want this as a pure function over the record, next to reply_bound in the call-decoding code. It reads the xid, message type and RPC version, then the program, version and procedure. It accepts only NFS at kNfsVersion with procedure SETATTR (2), WRITE through LINK (7–15) or COMMIT (21). It skips the credential and the verifier, reads the first opaque handle up to kMaxFileHandle, and hashes it with FNV-1a into a uint64_t.

A hash is smaller to store than the handle bytes. If two handles collide, the only cost is that their calls also run in order, which is harmless. Any decode failure returns nullopt, so a malformed call is just not ordered. RENAME's second handle is ignored, and only the first one keys the order.

On the server, calls get queued behind the one in flight per (connection id, key). When the connection is gone, the held calls are dropped rather than run, so they never land without what the client sent before them. A test should pipeline thousands of SETATTRs on a gated handle and check several things: only one enters, other clients are still served, and the held calls vanish with the connection.